The help text for the card device argument has lines too long for a standard-width terminal, so they wrap mid-word and the paragraph about udisks2 and the fall-backs reads badly. Rewrap it so every line fits, with the wording unchanged.

CardDeviceHelp returns one string built from literal lines, each ending in an explicit newline. The second and third lines run longer than the ones after them: "the system's disk service, udisks2, which may ask for a password on the terminal;" and the line ending "the fall-backs:" are clearly wider than the indented sudo example below. On a normal terminal they probably spill over and break apart. Letting the terminal wrap is not a fix, because the newlines are fixed in the string. I only need to move the breaks earlier and keep every word.

I shift "of" to start the second line, "terminal;" to start the third, and give "the fall-backs:" a line of its own, so it still leads straight into the indented example. The sudo line and the gddrescue lines already fit, so I leave them alone. A test should check two things. No line of CardDeviceHelp is wider than the longest existing example line. With newlines folded to spaces, the text matches the old wording word for word.